The main window can't open G-code job files from the File menu, and it doesn't remember which job files were used recently. Files named on the command line, such as those the desktop entry passes, are also ignored. I want a File-menu entry to open a G-code file as a job tab, and a submenu of recent G-code files, newest first, kept in the settings. Opening a file that is already open should switch to its existing tab. A file that can't be read should be reported and get no tab. Command-line files should open according to their kind: programs in an editor tab, everything else as a G-code job.

Today the File menu has New, Open, Close, Save, SaveAs and Quit, and these deal only with program editor tabs. The main window has no way to load a G-code job from disk. There is a signal for the current tab's JobDocument, but nothing creates job tabs from files. main() shows the window and then ignores argv, so "open with" from the desktop does nothing useful.

I'll add a CreateJobFiles step to the constructor, after the docks and shortcuts are built and before the controller tabs. It puts "Open G-code..." and a "Recent G-code Files" submenu before Quit, with their own separator. I'll expose the action and the menu through getters so tests can reach them. The recent list lives in the settings, and RecentJobFiles returns it newest first. A path is added when it opens and dropped when it fails, and the submenu is rebuilt each time. OpenJobFile first looks for a tab that already has that path. It reads the file off the window's thread so a large file doesn't block the UI. Job tabs need their own close handling. I'll also track announcedJob so CurrentJobDocumentChanged fires only when the job actually changes. OpenFiles sorts command-line paths by extension and sends programs to OpenProgramPath. main() strips arguments that start with '-' before calling it.

The English and German menu-structure tests need the two new entries in order before Quit. The German test must also confirm that Quit's Ctrl+Q is still the last action. Further tests should check that opening the same file twice keeps a single tab. They should also check that an unreadable path produces an error and no tab, and that the recent list ends up ordered newest first.